A VSWR of exactly 1 describes a perfectly matched load. It is a legitimate value, but `--set Vswr=1` is rejected today because the allowed range starts at 1.01. Users should be able to enter 1. Values below 1 stay impossible and should still be refused with a clear range message.

Right now the domain check for Vswr has a lower bound of 1.01. Both CLI test suites lock that in: one expects "rx --set Vswr=1" to fail with exit code 2 and "Vswr must be 1.01 .. 1000000000", and the other expects "--set Vswr=1.0" to fail the same way. The bound is probably set to 1.01 so that the reflection-coefficient math never divides by zero or takes a log of zero when Vswr is exactly 1. I need to confirm that the downstream mismatch-loss formula behaves at 1 before I relax the bound. For a perfect match it should just give zero mismatch loss.

I'll change the minimum to 1, inclusive, keep the upper bound of 1000000000, and let the message follow the bound automatically. The tests then need to probe just below the new edge. They should expect 0.99 and 0.999 to be rejected with "Vswr must be 1 .. 1000000000". Ideally a test also confirms that exactly 1 is accepted with exit code 0.